The catalog reader mishandles files that are cut off or oddly shaped. If the file ends partway through a keyword such as "msgi" or "msgct", the entry is not flagged as cut. A "msgstr[" with no readable form number counts as a translation, so a message with no other translation is not reported as cut either. String lines that continue a "#|" comment before an entry's first keyword go missing from that entry's comments as the file had them. Separately, a named pipe in a catalog's place should be refused quickly, not waited on while sniffing.

Three reader paths are wrong. Lines up to Skip have already been consumed as continuation strings and are skipped with a bare continue. When those strings continue a "#|" comment before the first keyword, they never reach Comments_Raw, so the raw comment text loses lines. I will append Lines[i] and a newline to Comments_Raw in that skip branch, but only while Comments_Raw_Ended is false and First_Text_Line is above zero, so strings belonging to keywords stay out. The second path is the fallback for an unknown non-empty line, which only calls Keep_Line. If that line is the file's last one (no Lines.Has(I + 1)) and is a proper, case-blind prefix of "msgctxt", "msgid_plural" or "msgstr[", the file was most likely cut inside a keyword, so I call Note_Cut(I + 1). A helper for the prefix test keeps the branch short. Since "msgid_plural" is on the list, "msgi" matches.

The third path is Read_Msgstr. It sets Seen_Msgstr before parsing the bracket. When the form number cannot be read or is out of range, it keeps the line and returns, but the flag stays set, so the message looks translated and no cut is reported. I will save the old value first and restore it on that early return. This is better than moving the assignment down, because Msgstr_Line and the plain msgstr path still need to run as they do now.

For the file open, File_Starts_As_Catalog calls QFile::open, which can block on a FIFO. uCommon::Open_Regular_File replaces it here and at the other sniffing and reading sites. Tests should cover: a catalog ending in "msgi" reports a cut at that line; one ending in "msgstr[" with no other translation is reported cut; a "#|" comment with continuation strings keeps them in the raw comments; and a pipe path makes File_Starts_As_Catalog return false without hanging.